The benchmark sources each build their own terminal. The key-dispatch benchmarks use a bare embedded database, while the dialog and paint benchmarks each set up a demo root, a host form and a punch screen, then tear them down again. The form globals allow only one host and one punch screen per process, so these setups clash when they run in the same binary. The key benchmarks also measure against a different site than the others. I want every benchmark to share one terminal: the demo site, the host connected the way start-up leaves it, and the punch screen shown at 1920 x 1080. That way the results come from one consistent configuration.

In this file, punchScreenForBench lazily builds a terminal of its own. It makes a temp root and creates a bare embedded database in root/db. It installs hand-written site settings with a sqlite DEMO entry and a wildcard credential, then makes THMain and shows a TEmployee. It stores the database folder in g_benchDb. BM_LastDigitToCommittedRow then repeats the start-up's connection stage on THMain->ClockDatabase and seeds an employee, an activity, the clock's activity link and a period row before it can commit anything. The dialog and paint benchmarks each do a similar setup on a demo root and delete the screen and THMain in their destructors. Because the form globals allow one host and one punch screen, these setups cannot coexist in one process. Deleting THMain from under another benchmark's screen would also break it.

My plan is a single header-only helper, benchTerminal(), that builds the terminal once behind a function-local static. It sets the screen size to 1920 x 1080, runs makeDemoRoot on a temp root, installs the settings file that makeDemoRoot returns, creates THMain with the same command line, and does the connection stage there using THMain->FDatabaseName. It then creates the TEmployee, assigns it to Employee, clears the menu caption, sets the bounds and shows it. The helper never deletes anything. Process exit is the teardown, which is the only order that stays correct across benchmark files. I prefer this to keeping per-file setups behind a guard, because the guard would still leave the files on different sites.

Here punchScreenForBench shrinks to returning benchTerminal().screen, and g_benchDb goes away. The direct sqlite handle is opened on benchTerminal().dbFolder. That assumes makeDemoRoot puts the database at root/db, which I still need to confirm. The connection lines leave the benchmark because the terminal already does that work. The demo site probably already carries the activity 100, the clock-101 activity link and a week period covering the run, so only the bench worker 5000 stays in the seed. I need to check that the demo data has those rows and has no employee 5000, or the insert will fail.

Sharing the screen means benchmarks now see each other's leftover state. The dialog setup writes employee 1001 into EmployeeNumber and into query lines. The paint setup rewrites many queries. Any benchmark that relies on a fresh screen has to set what it needs itself. The paint label should report the real panel size instead of a hard-coded string, so a wrong size shows up in the output.

To verify, I should run all benchmark files in one binary with no crash at start or exit. The last-digit benchmark has to still commit a row for worker 5000 against the demo database. The paint label should read 1920x1080.